When a clip or merge run fails, the user gets little beyond a generic failure message. A full disk, a read-only or permission-denied output folder, a missing input, a damaged input, and a tool that crashed or was killed all look alike. A damaged input is worse still: the tool reads past the corruption, exits successfully, and leaves a short file behind. Failures should name their real cause, and a damaged input should be caught and reported as damaged.

Right now `parseToolLine` returns a grab-bag of flags for each line. It records whether the line contains "frame=", "Invalid data" or "No such file", the time= value, the eight characters after "Duration: ", and the kB totals from a closing "video:NkB audio:NkB" line. Because the frame check is a plain substring test, a log line such as "pts has no value, frame=12 dropped" counts as progress. The only failure signals are two substrings. Nothing recognises disk-full, permission, signal or corruption messages, so callers cannot tell the user what actually went wrong.

I am splitting that struct into two parts. The first is a `ProgressRecord` that is valid only when the line starts with frame=, size= or Lsize=, or when it carries time= followed later by bitrate=. It also parses the frame count, using -1 for sound-only records. The second is a `FailureCause` enum, filled in by `causeOfLine` from known phrases. The order of checks matters. Disk-full and not-writable come first, then the "received signal" lines, then the damage markers, then "No such file or directory", then "Invalid data found" and "moov atom not found". That way a line naming a specific cause is not misread as a generic format error. I keep the damage markers in a public list so the run code can also flag damage after an exit code of 0.

The stats fields are going away, so whatever consumed `isStats`/`statsKiloBytes` and `duration` probably needs a look. The failure-text helper has to map each cause to wording, with format errors falling back to the existing outcome text. Tests should fix the progress records: video, audio-only, the Lsize= last record, time=N/A and negative times, hours above 99, and the log line quoting frame=, which must not count as a record.